When an update or reboot sends a restart command, the window starts its timing as soon as the command is queued. If LED-test frames are still waiting ahead of it, or the unit answers slowly, the bounds run out before the unit has even received the command. A restart command that is dropped because the link goes down or the user picks another unit is not always reported, and nothing should then wait for that restart. A second Update press that reaches no other unit while a restart is under way elsewhere should be ignored. Waiting for a restarting unit should also survive the user's first click in the window.

Today, for an mkII unit on TCP, the update's 0x07 is queued with StoreMsgInTxBuff. Right away a small lambda starts m_fwCommandClock and the single-shot m_restartBoundTimer for AppAnswerLimitMs, and waitForRestartedUnit starts m_waitClock. The TCP link is asked to disconnect after it has sent the command. If it cannot arrange that, the RestartCommandLost slot reports the loss. So every clock counts from the queueing. When several LED-test frames sit ahead of the command and each reply is slow, the 10 s application-answer limit can pass while the unit has not yet had the command. letGoOfUnitNotYetGone then takes the unit as "back", or the update fails. USB restarts have the same flaw through m_usbRestartClock.

I want one path for both restart commands, 0x07 and 0x05, on either link. sendRestartCommand queues the command and records it in m_queuedRestarts: the link, the command, and over TCP the address of the unit it is for. When the link writes it, RestartMessageWritten starts that restart's clocks: m_fwCommandClock, m_usbRestartClock, m_waitClock and the bound timer. Over TCP it also closes the link after RestartDisconnectDelayMs. Until then the clocks are left invalid. That is why ReconnectTick and letGoOfUnitNotYetGone must check isValid() before comparing elapsed time, because an invalid QElapsedTimer has no meaningful reading. RestartBoundPassed now covers a USB unit that should come back as well as a unit that should leave for its bootloader. Its comment changes to match.

Losing a queued command becomes explicit. ConnectionChange calls restartCommandsLost() with no link, and any entry whose link is down is reported. connectToChosenUnit calls it for m_tcp with named set when the user moves to another address while connected. restartCommandLost reports each loss the way a lost command is reported now. For an update that is the failure box, naming the unit when asked to or when the window shows another unit. For a reboot it is a log line. Nothing then waits for that restart. The old RestartCommandLost slot goes away. connectToChosenUnit also needs one exception: a link whose disconnect is pending but whose restart command is still queued is kept rather than reopened. Otherwise the command would never reach the unit.

Second presses need a wider view. ignoredWhileRestarting looks only at the link the press would use. A press with an image that no shown unit takes, while some mkII unit restarts or an update waits for one to return, is really a repeat. restartUnderWayAnywhere answers that question for on_pushButtonUpdateFirmware_clicked. updateWaitsForItsUnit and updateBoundElsewhere give the finer checks. I also keep the bootloader address each link's unit last reported, keyed by link, so the updater is set up for the bootloader of the unit actually being updated. unitName and waitedUnitName let the boxes name a unit consistently.

I'm removing the event filter that ended the wait on the first click or key while another unit was shown, along with its installEventFilter call. With commands possibly still queued, a stray click would drop a wait the user never meant to abandon. The wait should end by choosing another unit, giving up, or seeing the unit back, and the status line can show the shown unit next to the one awaited. Whatever else the filter did, such as removing itself in endWait, probably needs cleaning up too.

Tests should pin down the timing. Queue several LED tests ahead of the update and slow the unit's replies until its first restart. The update must still succeed, and the time from the restart back to the bound must count from the write. Other tests: dropping the link before the command is written shows the failure and starts no wait. Choosing another unit with a command queued names the lost unit. A second Update press during a remote restart is ignored. A click while waiting beside another unit leaves the wait and its status line in place.